The table manager's update and delete, and the archive move, each open, commit and roll back store transactions by hand inside coroutines. All Threads share one store connection, so a transaction left open across a suspension would pick up whatever another Thread writes in the meantime. Today that is prevented only by getting every path right, and one path calls rollback even when no transaction was started. I want every such write to finish its transaction before anything can be awaited, and any suspension while a transaction is open to be caught at once rather than silently corrupting data.

Right now `RelationManager::update` and `RelationManager::remove` call `table.begin(kTransactionWait)` when `m_transactions` is On, then run the write, commit, and on failure call `table.rollback()` before `co_await errors.raise(...)`. The ordering is correct today: rollback comes before the await. But nothing enforces it. The failure branch calls `rollback()` even when transactions are Off and nothing was begun. `moveToArchive` in another file does the same by hand through a `fail` lambda. Since every Thread shares one connection, a transaction still open when a coroutine suspends would take in other Threads' writes. One misplaced `co_await` would be enough to cause that.

The fix I want is structural. The store header gets a scoped transaction object that begins in its constructor and rolls back in its destructor unless committed. While it is open it holds a no-suspend scope, so a suspension ends the program instead of corrupting data. For that scope to protect anything, the transaction must live inside a plain function, not a coroutine. Otherwise the object would sit in the coroutine frame across the later await. So I'm pulling the framed write into a free function, `writeFramed`. It takes the instance, the `Transactions` setting, and a pointer to the member to run (`&store::TableInstance::update` or `remove`). It returns which step failed, Begin or Write, together with the `StoreError`. By the time the caller sees that result, the transaction has been committed or rolled back. Only then does the coroutine note the error and await `raise`.

I considered just wrapping the existing inline code in the new RAII type. That would leave the transaction in the coroutine frame, and it would still be alive when the error box is awaited, which is exactly the case to rule out. A single helper shared by update and remove also removes the duplicated begin/commit logic. An `std::optional` holds the transaction, so with transactions Off nothing is begun and nothing is rolled back. That fixes the stray rollback.

The messages must stay the same. A Begin failure still raises `TransactionCancelled` and returns false, in remove as well as update. A failed update or commit raises `RecordWasNotUpdated`. A failed delete or commit raises `RecordWasNotDeleted`, then `RecordDeleteError`, and loops on Continue. The delete loop relies on the instance still sitting on the record after a failed delete, so the retry hits the same row. I'll note that in a comment. The GCC 12 rule at the top of the file still holds: every awaited result goes into a local first, never into a condition.

Beyond this file, `moveToArchive` gets the same treatment through its own plain helper. The archive is then closed once after the outcome is known, instead of inside the failure lambda. `TableManager::use` is where every operation begins and may show a box, so I'll add a `checkMaySuspend` call there. That catches any caller that reaches an operation while a transaction is open. The include for the procedure header is needed for it.

Tests should pin down several things. A failed begin gives `TransactionCancelled` and writes nothing. A failure in the write or in the commit leaves the table unchanged and gives the right message. With transactions Off, update and remove work and no rollback is attempted. A delete retried after a failure succeeds on the same record. An archive move that fails partway leaves both tables unchanged. A further test, where the harness allows it, would confirm that calling `use` while a transaction is open trips the no-suspend check.